FieldCount gives different results from the platform's own field counting when the separator has more than one character. Each counting pass there marks the start of the leftmost match with "#", and that mark can complete a further occurrence. Ported code that relies on those counts therefore gets the wrong number of fields. FieldCount should match the platform's counts, and its documented behaviour should say so.

Today FieldCount is documented as counting every occurrence of Sep in S, overlapping ones included, plus one, and returning 0 for an empty S. That is fine for a single-character separator. The platform counts differently for longer ones. It runs repeated passes, and each pass overwrites the first character of the leftmost match with "#". A separator that ends in "#" can then be completed by that mark. With "a#" in "aa#", the first pass hits at index 1. The "a" there becomes "#", giving "a##", and a new "a#" appears at index 0. A plain count finds one occurrence; the platform finds two. I could scan the string again with different overlap rules, but no plain scan reproduces matches that only exist after the marks are written. So I'll simulate the passes on a copy of S.

One edge case needs care. If Sep itself begins with "#", marking its first character leaves the match unchanged and the simulation would never end. For that case I fall back to the plain overlapping count. I'm updating the header comment to state the new rule and the "a#" example. Tests should pin down that example, the "#"-prefixed fallback, single-character separators, and an empty S returning 0. Callers that relied on the plain count still need a look.